The rendered Homunculus does not look like the real nebula. Each lobe reads as a stretched, lumpy ellipsoid. The far lobe has an oddly flattened end. The lobes meet in a broad waist rather than a pinched notch at the star. The equatorial skirt is a faint, short, perfectly flat ring of even streaks. I want two nearly round balloons that touch at a narrow waist, with outlines that stay round but carry fine-scale roughness. I also want a brighter, more visible equatorial skirt with knotty streamers of uneven length, reaching further on one side, lying in a slightly warped disc.

Right now the lobe shape inside `paintHomunculus` is an ellipsoid in (a, b). `a` offsets `s * p.along` by 215·size and scales it by 235·size. `b` scales the radial distance by 162 or 154 times size. The far lobe squashes `a` for positive values through the `aa` term, which flattens its outer end into a cap. That combination makes the lobes elongated. Because the centre sits far out relative to the radial scale, the two lobes narrow into a long neck near the star instead of meeting at a notch. The outline noise makes things worse. The broad `bulges` term is 0.07 and the low-frequency `wobble` term is 0.13, so the silhouette swings widely and loses its round balloon read.

To get round balloons I move the centre in to 200·size and make the along and radial scales closer: 215·size along, 186 or 176 radial. That makes each lobe close to a sphere. Pulling the centres in towards the star while widening them pinches the waist into a notch on either side. I also drop the far-lobe cap entirely and use plain `a * a` for both lobes. The alternative would be to keep `aa` and soften its coefficients, but any flattening fights the round look, so removing it is simpler and matches the goal. The existing guard `q < 1.15f && s * p.along > -10.0f` still limits each lobe to its own side, so the two balloons never overlap across the star.

For the outline I cut `bulges` to 0.04 and the broad 0.8-frequency wobble to 0.05. This keeps the large-scale swing small. I nudge the mid term down and the fine term up a little and add a fourth, finer octave (frequency 16, seed + 21) at 0.02. The edge stays rough without deforming the overall shape. The shell is still a Gaussian in `q + wobble - 1`, so the total wobble amplitude stays well under the shell's 0.04 width times a few. That keeps the limb bright and continuous.

The skirt is currently a flat Gaussian of width 7 in `p.along`. It is bounded to |along| < 30 and r < 330, faded by `smoothstep(330, 60, r)`, at emission scale 0.005. I widen the box to |along| < 45 and r < 560 so it can hold longer streamers. The fade radius becomes a per-direction `reach`: around 340 plus noise of ±150, times `1 + 0.22 cos(phi - 0.8)`, so one side extends further. The disc plane gets a small fbm-driven `bend` of up to about 9 units, and the Gaussian width becomes 10, so the warped disc still fits inside ±45. I make the knots coarser and stronger, and raise the emission to 0.016 with a warmer white tint. This makes the skirt clearly visible rather than a faint ring.

There are edge cases to check. `reach` can drop near 148 and rise near 598 after the cosine factor. It must stay above 60, or smoothstep's edges swap meaning, and the upper end must stay under the 560 bound so no streamer is clipped. `std::log(r)` is unchanged and still needs r > 0. The existing code already uses it, so the star-centre case is probably handled elsewhere, but it is worth a look. The new seeds 21, 22 and 23 must not collide with ones used elsewhere in this painter.

Any golden-image or reference-render test for this scene will need regenerating. A useful check is that the lobe cross-section width-to-length ratio is close to 1. Another is that the emission along the axis just beside the star drops to a notch. A third is that skirt emission is nonzero beyond r = 330 in the favoured direction and absent beyond r = 560.